Downloading and installing a game from the lobby gives too little feedback. The download window has no progress bar: the percentage done is not shown. The box shown before the transfer gives only a file path, not what will happen. After the installer starts, the lobby says nothing more, so the user cannot tell whether the game got installed. Wanted: a progress bar that appears once the size is known and tracks it. The box should say the game will be saved to that path and installed. The window should close when the installer runs, and the room should say the game is being installed and later that it is installed.

Today the download window reports progress only through text. The first label goes from "Loading..." to "Received 52000 bytes", and the third label names the file being downloaded. The box before the transfer is built from nothing but `QDir::toNativeSeparators(savedPath())`. A user sees a bare path and has to guess that the file will also be run. After the installer starts there is no feedback. Judging by the new test's setup, the install is probably only visible as an entry the installer writes to the registry file, and the lobby does not look at it.

I want a progress bar in the download window. It must stay hidden while only the header has arrived. At that point the length may not be known yet, and a bar with a zero maximum would be meaningless. Once the announced length is known, the bar shows how much of it has been received. In the test I check this at the point where half the body has been sent. I compute `value() * 100 / maximum()` and compare it with 50, allowing a margin of 2. The margin covers integer division and however the bar scales large byte counts. If the length is never announced, the bar should probably stay hidden rather than show a guessed maximum. That path needs its own look, because this test always sends a length.

The confirmation box should read "Plumbrix will be saved to <path> and installed." This states the game name, the destination and the outcome in one sentence. The path stays in native separators. The existing expectations about the launched program, its arguments, the file permissions and the two requests for the setup and its signature do not change.

The bigger piece is what happens after the installer starts. The download window should hide itself once the program has been launched. The game room's chat should get the line "Plumbrix is being installed...". The lobby then has to notice when the installer records the game. A registry section naming the game with an InstallPath and a Version is not enough on its own. The installer may write that record before the program file exists, or a leftover record may point at nothing. So I treat the game as installed only when the recorded InstallPath also exists on disk. Then the room's chat and the status label both read "Plumbrix is installed." Watching the file system versus polling on a timer is an implementation choice. Polling is simple and copes with the installer rewriting the file. A watcher can miss a file that is replaced rather than modified. Either way the check must stop once the game is found, and probably when the lobby closes.

The new test drives this end to end. It publishes a 1000-byte setup, chooses Plumbrix and clicks Get. It asserts that exactly one program was launched, that the window is no longer visible, and that the chat's last block is the "being installed" line. It then writes the registry record pointing at a file that does not exist yet. For 600 ms it expects the chat not to contain "is installed". Next it creates the file and waits up to 5000 ms for the chat's last line to announce the installation, then checks that the status label announces it too. On failure it dumps the chat text, which will make timing problems easier to diagnose.

The existing progress test also needs its header-phase check extended, so that the bar is asserted hidden next to the disabled Get button and enabled Stop button. The file needs the QProgressBar include for the new assertions. Other places that assert on the old path-only message should be looked at as well. The stop-during-transfer test probably does not depend on it.